Players want to drop markers on cells of the labyrinth with a key (B by default), the way one chalks a wall, to keep track of where they have already been. A marker belongs to the run itself. A run that is kept unfinished and resumed later must come back with its markers. A replay, including the best run's ghost, must show the markers falling on the same cells and at the same moments. To make that hold, a press has to be recorded as part of the run's input, not kept as display state on the side.

Today a run records per tick only movement, look and actions in its TickInput, and RunRecordedTick advances the player from that input alone. Any marker state kept outside the input would be lost when an unfinished run is resumed, because resuming replays the recording, and the ghost would never see it. So the press has to become part of the tick's input. HandlePlayKeys sets a markerAsked flag on the run when the marker action is taken. RunTicks copies that flag into input.marker for the next live tick and clears it. RunRecordedTick then toggles the marker on the cell the player stands on as the tick begins, before RunTick moves the player, so the marker lands where the player sees it underfoot. Replaying the same recording then rebuilds the same list. The replay format needs a way to carry the flag, and that test lives elsewhere.

Toggling rather than only adding means a second press on the same cell takes the marker away, and the replay stays deterministic either way. AdvanceGhost probably needs to apply the same toggle so the ghost builds its own markers list.

The test in this file starts listed labyrinth 0 and presses B for one flow frame plus one tick. It walks up for 100 ticks, presses again and runs 5 more ticks. It expects two markers: the first on row 8, column 8, the second on a lower row. It keeps the run, simulates a new process and resumes. It then checks that the markers come back in order with the same rows and columns. Finally it sets the recording as the ghost's best run with the ghost posed at 8, 8, advances the ghost once, and expects the ghost's marker count to equal the count that was dropped.